The output of `qvkdc tables` is hard to read. It should begin each table with a header line naming its fields. Every numeric code should carry its meaning: where a column comes from, the value type and subtype, and the blank and repeat flags. The test for the command builds its expected text by running the same table code the command runs, so it passes whatever that code prints. It should compare against fixed text, including a column that comes from the option file.

Today TablesCommand::Run builds the tables and prints them through each table's own DumpTbl. The test does the same thing: it builds a CQvkdcCnvTblCtrl, calls ImpCnvTbl, CreColTbl and CreSlctTbl, and joins the two DumpTbl results. Expected and actual output come from the same code, so a wrong field order, a missing row or an unreadable code would never fail the test. The test also writes no option file, so no column from rc_pln2usr.ini is ever covered.

I could extend DumpTbl on the table classes. I would rather keep presentation out of the model classes and put two printing functions, DumpColumns and DumpChoices, in a TableDump header for the command to use. That lets the command drop the includes of the two table manager headers. Each function writes a tab-separated header line and then one line per row. A code prints as the number followed by its keyword or meaning in parentheses, for example "65 (Integer)", "1003 (Select)" or "1 (PlanCSVTable)". A code with no meaning needs a visible word too, so a zero subtype prints as "0 (none)" and a set flag as "1 (o)".

The test writes "Extra\n" to the option file first, so the column table gains a row with source 2 (rc_pln2usr.ini) and both flags set. The expected text is written out in full. It pins the two header lines, the blank line between the tables, and the selection rows for itemMode. The command must still print "status: 0" and exit with code 0. The test file no longer needs the table control include.